Reading a PSB document has to give the same result whether the platform's file offsets are 64 bits or 32 bits. An 8-byte layer length of 2^32 or 2^40 should move past the end and make the file invalid, not wrap to a small offset and read the pixel. RLE row counts whose sum moves a channel 2^32 bytes past the channel data's start should leave that channel as zeros, not re-read channel 0's block.

The broken-input tests already cover a PSB layer length whose high word is 0x00000001, meaning 2^32, and expect `invalid`. On a build with 64-bit file offsets that value simply points past the end. On a build with 32-bit offsets it probably wraps to 42 and lands on the pixel data. A test that passes on one build and not the other is weak. So I am pinning the intended result with a second value, 2^40 (high word 0x00000100), which wraps to the same place. The reader's seek and position arithmetic probably needs a look, so that any 8-byte length that does not fit the platform's offset type is treated as past the end and not truncated.

The same wrap can come from the RLE row-count table. In `OnePixelPsb(1)` I write 0x55555555, 0x55555555 and 0x55555556 at 44, 48 and 52. Channel 3's block then starts at 60 + 2^32. With 32-bit offsets that is 60, which is channel 0's block. Channels 1 and 2 also land past the end. The expected output is `Filmstrip({0x0A, 0, 0, 0}, 1, 1)`: channel 0 decodes normally from 60 and every other channel is zero. If the sum wrapped, channel 3 would show 0x0A as well. So the block offsets are probably summed in a 64-bit type, or checked for overflow, rather than in a platform-sized offset.

I am keeping the existing -2^63 case, where the position stays put. I am also adding comments to both new cases explaining why the specific values matter on 32-bit builds, so nobody "simplifies" them later.